The module-area stylesheet generator mixes reading options with building CSS. Option lookups are scattered through long string concatenations, the body and border helpers each reach into the option set themselves, and the module's own transparency precedence is easy to miss. This makes the code hard to read, change or test piece by piece, and it no longer matches how the other area generators are being organised. I want the generator reshaped so that reading settings and writing CSS are clearly separate. The generated CSS must stay exactly the same, byte for byte, including the CR LF line breaks.

Today `generateModules` builds nearly the whole module section as one concatenated string. It pulls the title colour, visited colour and font size into short locals named `c`, `v` and `s`. It reads spacing and indents inline. It then appends `bodyRule(o)` and `cellRules(o)`, and each of those queries the `OptionSet` on its own. `bodyRule` checks `MainTransparencyOn` first, then `ModulePictureOn`, and falls back to the module colour. `cellRules` walks `kCells` and emits either a picture rule using `ModuleBorderLineHeight` or a background-colour rule. Every cell line ends in CR LF. Because all this is interleaved, there is no single place to see which options the module area depends on.

The other area generators are moving to a common shape. Each reads its options once into a plain struct through a `readOptions` function, and small rule builders then take that struct. Article and background already follow it. I'll do the same here with a module struct. It holds spacing, the indents, the title colours and size, the page transparency flag and value, the module colour, the picture fields, the border-pictures flag and line height, and an array of border picture addresses sized to and ordered like `kCells`. I keep the comment about page transparency winning, but move it onto the struct fields, since that is where the cross-tab dependency is now read.

Rather than rebuilding one giant string, I'll collect the rules into a `QStringList` and join it with CR LF. This keeps each rule readable on its own. The title, title-link and edit-link rules go into their own helper. The output has to stay identical, so I need to check the joins carefully. The old string put CR LF after every fixed rule, after each title rule and after the body rule. Then came the cell rules, each already ending in CR LF. If I join with CR LF and append the whole cell block as the final element, I get the same separators and the same trailing CR LF after the last cell, with no doubled break. The header comment stays a separate first element of the returned list, as before.

`cellRules` becomes one loop over indices with the branch inside. That lets it index the picture array in step with `kCells`. I add `kCellCount` so the array size and loop bound both follow the table.

One behavioural nuance: the struct reads every option up front. That includes the border pictures when they are off, and the module colour when pictures are on, where the old code read them only on the branch that used them. This matters only if `value` or `colour` has side effects or can fail. They are probably pure lookups, but `colour` deserves a quick look to confirm. The effect-fragment sharing seen in the other generators doesn't apply here, because modules use no text effects.

Tests should pin the full generated text against the current output across the branch combinations. That means page transparency on, with and without the module picture, so precedence holds. It also means transparency off with the picture on, and both off. Each of these should be checked with border pictures on and off. The picture case should confirm the cell picture order matches `kCells`, and every case should check the CR LF placement, including the final trailing one.